The class for the open book has grown to cover everything around a book. It opens and closes files and keeps the history menu of recently closed books. It owns the user-facing error texts for opening. It stores the reading position on a timer and drives the background decode of large files. That makes each concern hard to read, change and test on its own. I want these concerns split apart, with the reader behaving exactly as before. The storage-flow tests must keep checking the same history, rebuild and read-error behaviour against the new arrangement.

Today this storage-flow test reaches everything through `part<BookSession>(run.reader)`. After the database is rebuilt from the menu, it calls `loadHistory()`. It reads the menu with `historyNames()`, opens an entry with `openHistoryItem(...)` and empties it with `clearHistory()`. It compares shown messages against the static `BookSession::readErrorText()`. It also includes the progress controller header, which nothing in these hunks appears to use. All of this ties the test to one large class that holds the history menu, the message texts, the timed position store and the background decode together.

The session is being split. The history menu becomes its own QObject, built by the session with the session as parent. It exposes `load()`, `names()`, `openItem()` and `clear()`, and it asks the session to open a file through a signal. The opening message texts move to a namespace of free functions. Position storing and decoding move into their own helpers. Inside the session, the text functions are pulled in with using-declarations, so its own call sites stay short. The session's unit test instead goes through a `historyMenu()` accessor and a `CloseResult` enum that replaces the old 0/1 return of `closeBook()`. In this flow test I would rather look the menu up directly as a part, `part<HistoryMenu>`, than go through the session. That keeps the test about the running reader and not about how the session is wired. I still need to confirm that `part<>` finds an object that is a child of the session and not of the window. It probably does if it searches recursively, but it needs a look. For the read-error check I call `OpeningMessages::readErrorText()` directly, since the test only compares texts.

The behaviour itself must not move. A missing table is still reported and not fatal, and after "RebuildDatabase" the menu loads cleanly and shows "--无记录--". Seven books closed still leave five rows in `historyinfo`. They are listed most recent first, names[6] down to names[2], and the first entry is enabled. Opening the third menu entry still makes names[4] the current file. Clearing still leaves zero rows and a disabled placeholder entry. A failed open, whether from the command line or from the history menu, still shows the read-error text and leaves `chosenFileName` empty. The next run then neither offers to resume nor repeats that error.

So the edits here are mechanical: swap the includes, dropping the progress controller one and adding the two new headers, and redirect each call to the new owner. These tests pin down that the split changes no observable step, including the order of history names and the enabled state of the placeholder.